Qt file dialogs outside Tabulon, such as the "select folder" browser and the Velmor save dialog, come up with their size, type and date columns cut off. Only Tabulon's own choosers widen them. Every program's file dialog should open with those column titles and texts fully readable at the dialog's own size.

The editor-selection dialog widens its file dialog's columns through show_columns_whole. It pulls that function from tabulon/file_choosers.h, a Tabulon header that otherwise only declares choose_folder. Because it lives there, shared code like browse_for_folder cannot reach it without depending on Tabulon, so its dialog never gets widened. Including the Tabulon header from common code would turn the layering upside down. I'll move the function into the Qt platform layer under the plat namespace and drop it from the Tabulon header. This file then includes the platform header and calls plat::show_columns_whole. browse_for_folder gets the same call just before exec. Other Tabulon callers probably still need a look for the new include.

For tests, I'll turn Tabulon's inline columns_whole lambda into a shared helper that lists each cut title or cell text. It should measure texts in the list's font plus the style's focus-frame margin, and also report columns reaching past the viewport. It should say "not read" while the folder shows no rows, so tests can wait for it. The Velmor save test should assert that nothing is cut at the dialog's initial size.